The exam repository tests keep their own copies of test helpers, such as a local userOf, and build a repository booking by copying every field of the data-source booking by hand. One test even fills the booking with a positional brace list that has to match the exact field order. Each time the booking's fields change, these tests break or quietly go out of step. I want the exam tests to share one way of making a repository booking and one set of common helpers, so that a field change touches one place, not every test file.

Right now ExamRepositoryTest::request calls ExamTestDatabase::booking to get a ScheduleExamRequestModel. It then copies subjectName, studentCount, collegeId, createdBy, studyGroup and the seat settings one at a time into a fresh ScheduleExamRequest, and sets the day from ExamTestDatabase::day. Any field that is not copied, such as extraSeats, facultyYear or examTypeId, quietly stays at its default. The test aDatabaseWithoutHallsShowsTheFixedServerText is worse. It assigns a positional brace list, and that list breaks the moment the struct is reordered or split. The domain struct is now being split: BookingFields<Day> holds the shared fields, and BasicScheduleExamRequest adds createdBy on top. A positional list like that would not survive the split.

The struct can now carry a booking over to another day type with onDay. So the clean fix is one static ExamTestDatabase::request that builds the model and returns {model.onDay(day(daysAhead)), model.createdBy}. I could keep the field-by-field copy inside the fixture, but it would keep drifting. Putting the helper on ExamTestDatabase lets the repository test, the use-case test and any later test all build the same booking. The fixture's request becomes a static one-line pass-through. The no-halls test calls ExamTestDatabase::request("09:00", "11:00", 10) directly. That gives it the defaults daysAhead = 1 and SeatPattern::All, in place of the old ExamTestDatabase::day() call, whose default I should check. It still only needs to pin down that the server_error code and fixed message come back.

The duplicated userOf here and in the use-case tests, and messageOf in the seat-allocation test, move into a shared exam_test_helpers.h. Each test file then includes that header in place of its local copy. I need to confirm that header defines userOf with the same signature, taking a role and an optional collegeId, so the existing call sites still compile. Exam{} becomes Exam() in book. Probably that avoids aggregate or brace ambiguity once the types change, and both should value-initialise the same way.

What the tests should pin down does not change. Bookings that overlap, fit, or fail still map to the same codes. The only difference is that every field of the model now reaches the repository request, not a hand-picked subset.